The code that adds up how many words a block's tables take up exists twice, once in the test helper that checks tables fill each block and once in checkConvertible's check for tables running past the block end. Both copies should use one shared computation so they cannot drift apart.

The test helper expectTablesFillBlocks walks each block up to imageWords minus kTrailerWords. For each block it reads the TableLayout with tableLayoutIn, honouring fiveBit for the 5.10 format. It starts from descriptorOffset plus tableCount and, for every descriptor, adds high byte times low byte (entries times words per entry). Then it asserts the total equals blockLength. checkConvertible runs the same loop and only swaps the equality check for "descriptorOffset < 4 or size > blockLength". Two copies of the descriptor arithmetic invite a silent mismatch if the descriptor format or count width changes.

I'll move the sum into a layout-level function next to tableLayoutIn and setTableLayout, declared in the header, taking the same fiveBitCounts flag. Both callers then use it. The test keeps its ASSERT_EQ against blockLength and its message, so the helper must reproduce the old sum exactly, including where it reads descriptor words.